The report run takes the survey year as a reference to a variable the caller owns and reads it only after the UI commits the window's fields. That works only if the caller hands in the very variable the commit writes to. A caller that passes a copy, or a year that the commit does not update, gets a stale year, and nothing catches it. Tests have to fake this with a hook that copies the year during the commit. The run should take the survey year straight from the commit, so the year it filters by is always the one the user entered.

Today `ReportRun(settings, surveyYear, ui)` takes the year as `const std::int32_t&`. It calls `ui.CommitFields()`, which returns a bool, and stops with `ReportOutcome::stopped` on false. Only then does it read `surveyYear` and pass it to `runReport`. The header comment spells out the contract: `settings` and `surveyYear` are read after the commit, so the caller must pass the very objects that CommitFields updates. The command-line front end honours this by holding `std::int32_t& year_` inside `CommandLineUi` and assigning to it during the commit. The report test fixture has to imitate that with an `onCommit` lambda that copies `surveyYear` into `year` while the commit runs. So the year travels through a side effect, aliased through a reference. If that link is broken anywhere, the run silently filters by the wrong year.

The commit is the one place that knows the committed year, so it should return it. I plan to change `CommitFields()` to return `std::optional<std::int32_t>`, with an empty value meaning the same as false does now: the fields were rejected and the user has already been told what to fix. `ReportRun` then drops the year parameter, stores the optional, returns `stopped` when it is empty, and otherwise passes `*surveyYear` on. `settings` still has to be read after the commit, because the commit writes into it, so that half of the header contract stays and I will rewrite the comment around it. I am not doing the same for the settings. They are a large struct that the commit edits in place, and the real window probably binds to them too. Narrowing the year alone removes the fragile aliasing for a plain scalar.

Every `ReportRunUi` implementation has to change. `CommandLineUi` can take the year by value and return `year_` after applying the `--year` override. Its `previousCalendarYear` helper appears to move into a shared local-calendar header, which needs a look. The window UI probably needs the same return change, and I still need to check it. The fuzz harness's `ScriptedUi` gets a `surveyYear` member that it returns, and it keeps the check that the fields are committed exactly once. The report test's `ScriptedUi` loses `onCommit` and gains `surveyYear`, defaulting to 2011 to match the old fixture. The tests that set `surveyYear` now set `ui.surveyYear`. The fixture's own `year` and `surveyYear` go away.

While I am in these tests, the write-fault hook is switched on and off by hand with `setWriteFaultHookForTesting(...)` and reset with `nullptr`. An assertion or exception in between would leave the hook installed for later tests. I will use the scoped `fileio::WriteFaultForTesting` instead, inside an immediately-invoked lambda, or an optional that is reset in the faults test. That makes the `TearDown` reset unnecessary.

The tests should pin down a few things. The year the commit returns is the one the run filters by; the declined-empty-year and cancelled-save cases already cover this. A failed write keeps the old file. The fuzzer still sees exactly one commit per run.